Many source and test files each define their own private helper for turning UTF-8 text into a QString. Some copies decode UTF-8 explicitly and others use QString::fromStdString. The grid editor header also sits among the forms rather than the widgets. I want one shared conversion used everywhere, and the include paths updated to match.

This test file, like fourteen others, defines its own Q(std::string_view) inside an anonymous namespace. That Q calls QString::fromUtf8 with the data pointer and a size cast to qsizetype. Other files carry near-identical copies, some taking const std::string& and two using QString::fromStdString. Every copy is meant to do the same UTF-8 conversion, and keeping fifteen in step is the real problem. I'll include the shared qt_text/utf8.h header and drop the local copy here. Call sites keep writing Q(...), so they don't change. I still need to check that the shared Q accepts both std::string and std::string_view arguments, since callers pass both. I also need to check that it doesn't collide with any remaining anonymous-namespace copy.

The grid editor header moves from ui/forms to ui/widgets, so this file's include moves with it, and so do the includes in the other users. Behaviour should not change. The existing tests here, which type Thai and other non-ASCII captions through Q, should keep passing. If they do, that shows the shared helper decodes UTF-8 the same way the local copies did.